The sources sit in one flat pile and are included by bare file name, so nothing shows which layer a header belongs to: engine, tally, UI or test support. The code also calls the saved .pmr file a "parameter file" while the program and its help call it a settings file. The tree should be grouped by layer, with includes that name that layer, and the settings wording should be used throughout. The help-file tests should keep checking the help against what the program shows and speaks.

The help-file test includes dice_settings.h, die_colors.h, help_viewer.h, main_window.h and others by bare name. That only works because every folder is on the include path. Once the tree is split into engine/, tally/, ui/… and tests/…, each include has to give its path from the root: engine/dice_settings.h, ui/main_window/main_window.h, ui/toolkit/windows/help_viewer.h, tests/main_window/main_window_helpers.h and so on. The build's include directories need to match that, and every other file that includes these headers needs the same edit: the main window, the weight row, and the scale, statistics, language and main-window tests.

The colour names the UI speaks come from color_name(i). I am moving that text into ui/toolkit/texts/color_names.h, so the test includes that header instead of die_colors.h. colours_have_the_names_the_program_speaks has a Japanese-only branch that checks each spoken name against the engine's vexel::color_names. With the spoken names now owned by the UI texts layer, that cross-check reaches past the layer boundary. The engine list is probably going away or becoming internal, so I am dropping that branch. The real check stays: the help's colour table must equal the list spoken by color_name for every edition, and the later loop over the spoken names is unchanged.

On naming, I am renaming parameter_load and parameter_save to settings_file_load and settings_file_save, is_parameter_file_name to is_settings_file_name, and the test helper parameter_text to settings_file_text. In the help topic table, the row label becomes "settings file extension". Its expected ".pmr" text stays the same for both editions, so that row should still find the extension in each help file.